The frame wait widens its wake margin whenever any single wake in the recent history comes late. On a real machine, wakes come late now and then, so one stray late wake among punctual ones makes the next dozen or so frames spin at a wide margin. That spinning costs more than the rest of the wait put together. What we want is for a lone late wake to cost only its own frame, which ends late, and to leave the margin narrow. Late wakes that keep recurring should still widen the margin, keep it wide while they continue, and let it narrow once they stop. The frame-wait tests need to describe and pin down this behaviour.

Today FollowWakeLateness keeps a ring of recent wake latenesses and sets wakeMarginMillis to the latest one times WakeLatenessShare (1.5) plus the 0.05 ms floor, capped at the ceiling. The present test OneLateWakeWidensTheMarginForAFewFramesOnly accepts the cost of that. After one 2 ms late wake, it expects the margin above 3.0 ms and allows up to 16 frames of spin at the wide margin. The point of this work is that this allowance is the wrong trade. A stray late wake is common, and some 16 frames spinning for it costs far more than letting that one frame end late.

My fix in the wait code is to base the margin on the second latest wake in the history rather than the latest. I prefer this to a cheaper knob the code already offers, such as shortening the history or lowering WakeLatenessShare. A shorter history would still spin for every stray wake, just for fewer frames. A smaller share would under-cover the machines whose wakes really are late every time. With the second latest, a single outlier never moves the margin, but two late wakes within the history widen it at once, and it stays wide while they keep coming.

The tests then have to say this. The stray-wake test gets a new name and new expectations. After 50 punctual frames, one wake 2 ms late still makes its frame exceed 11000 µs. The margin afterwards stays under 0.1 ms. Over the next 100 frames, each frame ends within 10000 + StepMicros, and the total spun stays within some 0.1 ms a frame, 100 × 100 µs. The old allowance of 16 frames at the wide margin goes away.

The recurring test needs more thought. At a period of 12 frames with a history of some 16, each late wake would find only one earlier late wake in the history when its own sleep's margin is computed, so with the second latest rule every one would end late. I shorten the period to 6. Then the wakes at i = 0 and i = 6 each find at most one earlier late wake, and both end late. From i = 12 on, two earlier late wakes are always in the history. So I count late frames and expect exactly 2. I also expect the margin above 2.0 ms (1.5 × 1.5 ms plus the floor). Then, after 20 punctual frames, which is enough to flush the history, I expect it back under 0.1 ms. That pins down widening, holding and narrowing in one test.

The parameterised lateness test, where every wake is late, changes for the same reason. The first two frames now run before the margin has two late samples, so only frames with i > 1 are held to laterFramesAtMost. Each frame should still be at least 10000 µs long, and still sleep at least 6000 µs, because the ceiling keeps the spin to 4 ms at most.

I also update the comments above these tests so they read "after the first two" rather than "after the first". I leave the other tests in this file as they are; the frame that takes the whole 10 ms or more still does not wait or sleep.